When the user stops a task and today's log file can't be written, an error message appears. The recovery file is deleted anyway, so the interval now exists only in memory. If the program then ends before a later save succeeds, that work is lost. The recovery file should stay in place until a save of the day log actually succeeds.

Right now, once no task is running, `Recovery::Sync` removes the recovery file whenever it exists or was written. It does not check whether the stop's save went through. `TaskSession::SaveTask` catches the `Error` from `SaveToXML` and shows a message. Nothing else remembers the failure, so recovery treats the stopped interval as safe. I'll have `TaskSession` record whether its last closing save failed. The flag is set in the catch and cleared after the try succeeds. `Recovery::Sync` will leave the file alone in the not-running branch while that flag is set. Keeping the file as it is works better than rewriting it: it still describes the interval that was in progress, and the next start can offer it. The flag also clears when a later save succeeds. That happens even when the write is skipped because `WritesDayLog()` is false, which seems right, since there is nothing to protect then.

The test makes the save fail by putting a directory where today's file should go. It stops the task and checks that exactly one message was shown and that the recovery file still names "Design". Then it removes the directory, runs a second task and stops it. Now the recovery file should be gone and the day should hold two records. That last check shows the interval kept in memory was written out together with the new one.